The test server can't yet produce a response head of an exact size. Tests need that to check that the client reads heads up to its stated maximum and fails just past it, over both http and https. A fault should be able to request a head of a given total length.

Right now, parse_fault reads a fault's options from JSON: body_size, redirect_to_login, hold and so on. apply_fault then copies them onto the Response. None of them controls the size of the head. A test can add a long header line through "headers", but it can't land on an exact total head length, so there is no clean way to test the boundary at the client's head limit. I plan to add a head_size field to Fault and Response. parse_fault will read it with the same read helper, next to body_size, and apply_fault will copy it across the way it already does body_size.

The head writer pads with X-Fill lines of at most 1000 bytes each. A remainder under 12 bytes can't form a filler line, so an exact size is only reached when it is reachable at all. Zero still means no filler. A test should check that a head of exactly net::MAX_ANSWER_HEAD is read and one byte more fails, both for the dashboard path and the update path.